Keyframe animations cannot be sampled at an arbitrary point in time in a way that honours their repeat count, autoreversal and timing curve. A repeating, reversing opacity animation should report its total running time and the interpolated value at any moment, including on the return leg, in later passes and after it finishes.

The keyframe animation already carries `values`, `duration`, `autoreverses`, `repeatCount` and `timingFunction`, but I need to check whether anything turns a time into a sampled value that respects them. The layer presentation path probably needs this, and unit-testing it directly is simpler than driving a whole view animation. I plan to add `activeDuration()` and `valueAtTime(t, base)`. The active duration is the single-pass duration, doubled when autoreversing, then multiplied by `repeatCount`. Sampling folds the time into the current cycle, mirrors it on the reverse half, applies the timing function, and then interpolates between keyframes.

The test should pin down each branch. With a duration of 2, autoreverse on and two repeats, the total is 8. At time 1 the value is 0.5. At time 3 it is 0.5 on the way back. At 4.5 it is 0.25 in the second pass. At 20, well past the end, it clamps to the final reversed value of 0. An ease-in curve must pull the midpoint sample below 0.5.